The install helper's command words ("GETVERSION", "CREAQVX", "INSTALL ", "UNINSTA ") and its service label are written out as separate string literals in the helper's parser, its server, the updater and the tests. If one copy changes, the updater and the helper stop understanding each other. These texts should be defined once and used by both sides.

Right now ParseHelperCommand compares the incoming text with the literals "GETVERSION" and "CREAQVX". It recognises the install and uninstall forms with StartsWith on "INSTALL " and "UNINSTA ", then cuts the arguments off with a hard-coded substr(8). The updater side builds the same prefixes by hand. Its constants header keeps a separate copy of the version word, and the self-check in the XPC server sends "GETVERSION" with a length of 10 written in by hand. The shared IPC protocol header now holds these texts, so the parser should include it. It can compare against IPC::HelperVersionCommand and IPC::HelperCreateSharedFolderCommand, and it can build the install and uninstall prefixes from the shared words plus a trailing space.

The offset also has to follow the prefix. I am taking the substring at install.size() and uninstall.size() instead of 8, so the parser still works if a command word ever changes length. The wire format stays the same. Tests should check that the prefix the updater's BuildInstallCommand and BuildUninstallCommand produce parses back to the right kind with the right arguments. They should also check that bare "GETVERSION" still maps to Version and that unknown text still returns an empty command.